Today, running the command-line tool's `show` or `logo` command on a named pipe or on an endless device such as /dev/zero can hang forever or stream without end, waiting on a read that never finishes. These inputs should be refused at once. The tool should exit with status 1, print an error that says "Not a regular file", and leave no output file behind. A mistyped path should never freeze the tool.

The file loaders already refuse anything that is not a regular file. They report a `NotRegularFile` failure whose message begins "Cannot open the file!" and adds "Not a regular file". `cannotOpen()` groups it with `CannotOpen`, and folders now fall under it too. What I still need is coverage at the tool level. I want to show that `show` and `logo` carry the refusal through as exit status 1 with that text, instead of blocking on a read. I would rather not stat paths again in each command. A single check at the loader keeps the picture, logo, config and playdisplay paths in step. The tool should only pass the error message along. Whether each command really routes through those loaders still needs a look.

The test is data-driven over both commands and two kinds of input. One is a fifo made with `mkfifo` inside the temporary directory, with no writer. The other is /dev/zero. For `logo` I also pass an output path and check afterwards that no file exists there, so a refused input writes nothing. I run the tool in-process on purpose. If the refusal ever regresses, the blocking open or read will hang the test where it fails, which is better than a slow child process eating a timeout. The fifo only exists on POSIX, so the test needs <sys/stat.h>.